The tests that need real mounts, for a read-only folder and for a full disk in the GUI export-failure test and the CLI output-file test, each set up their own mount namespace and then make the whole of / private. They do it in two slightly different ways. The GUI rows also put their folders in the default temporary location, not in a place the test owns. I want one shared way to enter test-owned mounts under a folder belonging to the test. When that is not possible it should give a readable reason for the skip, and it should clean up when the test ends.

Right now initTestCase in ExportFailureTest calls unshare(CLONE_NEWNS) and then remounts / with MS_REC | MS_PRIVATE. Either failure is stored in mountRefusal_ through Refusal. The CLI FullDiskLeavesTheOldFile test does the same thing, skipping if unshare fails and asserting if the remount fails. Every failedWrite row makes a plain QTemporaryDir, so its target folder lies wherever Qt puts temporary files, and the fault mounts land there too. The setup is duplicated, it reports failures in two different styles, and nothing ties the mounts to a folder the test owns.

I'll move the setup into a shared helper, PrivateMounts. Its Enter takes the folder the test will mount under and returns an empty string on success or a refusal text otherwise. The GUI test keeps a mountFolder_ QTemporaryDir as a member and verifies that it is valid. It passes that path to Enter and stores the result as mountRefusal_, so the existing refusal handling keeps working. Each failedWrite row then makes its temporary folder inside mountFolder_ with a "failedWrite-XXXXXX" template and checks that it is valid. The CLI test uses folder_ and turns a non-empty refusal into a GTEST_SKIP. What Enter does internally, whether namespace, bind or private propagation, still needs settling in the helper itself.

Destruction order matters. mounts_ must be declared after mountFolder_ so that it is destroyed first, which lets the mounts come down before the folder is removed. The sched.h include goes away in the GUI file, but sys/mount.h stays for the fault mounts. Tests should pin down that a refusal still skips cleanly for a non-root user, and that as root every row's mounts are gone and mountFolder_ is removed once the test ends.